In the written form, a spelling whose occurrences are read as two headwords appears as several rows, one per reading. It should be one row at its class's level, matching the report's written-form count, while the 原形 and 見出し語 forms keep a row per headword. Separately, leaving out a word that has readings stops every later word's readings from showing.

In `WordListBuilder::Rebuild`, `split` moves forward only after a classified entry matching `split->entry` is handled. When that entry is in `filter.leaveOut`, the loop hits `continue` before reaching `++split`. The iterator then stays on that entry, and no later entry ever matches its own readings. To fix this, I will catch `split` up at the top of each visited entry, skipping while `split->entry < i`, and drop the increment after use. The iterator then always lands on the current entry or a later one, whether or not earlier entries were skipped.

The split branch also runs for every form today, so `FormMode::Written` adds the same spelling once per reading, each at that reading's level. I will guard the branch with `formMode != FormMode::Written`. A written spelling then falls through to the ordinary path: one row, all occurrences, at `result.classes[i]`'s level. That matches `ApplyWordReadings`, which now keeps the entry as one written form at its class's level.

A test should cover a spelling read three times as leaf and once as leave, with an earlier word left out. It should pin down three things:
- the written form gives one row with all four occurrences;
- a filter on leave's level alone gives no written row;
- 原形 gives a leaf row and a leave row.

The statistics agreement test should check that, for each level, the written rows equal `levelDistinct`.